Two gaps make templates fail or behave wrongly today. First, deeply nested templates can overflow the native C++ stack during parsing or rendering before the recursion counters trip, so a bad input crashes the process instead of failing cleanly. Second, Python-style string formatting is missing: `"..." % args` and the `format` filter are unsupported.

The Renderer's DepthGuard increments depth_ and fails with "maximum recursion depth exceeded" only once it passes limits_.max_render_depth. The parser's DepthGuard does the same against its own per-kind limit. Both count nesting levels, not bytes. A frame's size depends on the construct and the build, so a count that is fine in one build can still run out of native stack in another. I want a second check beside the counter. A StackBudget built from limits.max_stack_bytes is owned by both Parser and Renderer, and each DepthGuard also trips when stack_.exceeded() reports the budget is used up. Each guard keeps its existing error message. This keeps depth limits as they are and adds a real byte ceiling. It needs a new stack header and a max_stack_bytes field in Limits, and the Renderer constructor must initialise stack_ from it.

For formatting, I declare percent_format in the shared header, with the body going in format.cpp. BinOp::Mod routes to it when the left operand is a string. The format filter passes either keyword args as a dict or positionals as a list, and rejects mixing the two.

Tests should check that deep nesting under a small byte budget fails with the depth error, not a crash. They should also cover `%` with a tuple, a dict and a single value, and the format filter's mixed-argument error.